Several test files declare helper types under very generic names such as Rows, Screen, AccountForm and AdsCase. These names can clash with each other or with project types once sources share a scope. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

In this table view test, the helper is called Rows. It is both a TableViewDataSource and a TableViewDelegate, holds two sections of named rows, and handles swipe deletion. The TableViewTest fixture keeps a shared_ptr to it. The class sits in an anonymous namespace inside tovrin::ui. That only protects it across translation units. It gives no protection if test sources are probably combined into one unit, or if a type named Rows is visible in tovrin::ui. Other tests use the same kind of bare names, such as Screen and AdsCase. So I am renaming helpers across the test files rather than only here, so that no generic name is left to collide.

I am choosing EditableRows because the helper's job is rows that can be deleted. That name is clearer than adding a namespace layer. In this file, the renamed type appears in the class declaration and in the fixture member, including its make_shared call. I need to check for any other uses in the file. Nothing about behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged.